When a signature pad's USB cable is pulled and plugged back in, the connection to it stays dead until the host closes it and connects again from scratch. When the host does that, every setting it made is lost. That includes inking mode, pen, backlight, clear colour, handwriting area, time count and any pen-data key. A host has to notice the loss and redo all of it itself. We want the library to take the pad back on its own when the same pad returns, and to restore what the host had set. It should then tell the host what came back and what failed. Samples must not be mixed or repeated.

Right now `connectHid` always starts a connection fresh. It releases the old transport, enumerates HID devices, picks a pad by model, uid or path, claims it in `PadClaims`, and sets `captureMode` to 1. The setters such as `setInkingMode`, `setPenProperties`, `setBacklightBrightness`, `setClearScreenColour`, `setHandwritingArea` and the timecount pair send a report and return. Nothing remembers what the host asked for. So once the pad loses power and reappears under a new device path, there is nothing to put back even if we reopen it.

My first step is to have each setter record its value in a `HostSettings` member (`hostSettings_`), and only after `set` succeeds. A failed call must not be replayed as if the host had got it. For the key, I record the group (prime and generator) in `runKeyAgreement` when the agreement succeeds. I also record it when `agreement.padMayHaveNewKey()` is true, because an unplug in the middle of an agreement may leave the pad with a key we cleared. A reconnection should then agree a key again in the same group. I keep only the group, not the key itself, because the pad forgets its key when it loses power.

Next comes `reconnect(uid, lost, restoration)`. It only proceeds while `connectionNumber()` still equals `lost`. If the host has connected or disconnected since, that was the host's own decision and we return notFound. It calls `connectHid` with the stored notify window and uid, plus a new `keepCaptureMode` flag so the capture mode the host had set is not reset to 1. That flag defaults to false, so existing callers keep today's behaviour.

After a successful open, `reconnect` replays the inking mode. Pen, backlight, clear colour, area and time count are replayed only when `model().extendedSettings` allows them. The key is replayed through `agreePenDataKey`. Each replayed item sets a bit in `restored` or `failed`, and the capture bit is always set. I take a snapshot of the settings before reconnecting, because the replay calls the same setters and rewrites `hostSettings_`.

The tricky part is claims. Another tablet object may hold a claim on the pad's old path, which no longer exists. It may be about to reconnect to that pad itself. Without a guard, this tablet could grab the returning pad under its new path. So I collect the paths present in the enumeration and ask `PadClaims::lostPadHeldByOther`. If another owner holds a claim for the same uid on a path that is no longer present, the pad is still theirs. When the caller named a path or uid, we close the handle and return alreadyOpen. In a model-only search we skip the pad and look at the next one. Ordering of samples depends on the old reader having ended before the new one reads. The header promises that, so the event side that calls `reconnect` probably still needs a look to make sure it holds.

Tests should cover several cases. A setter that fails must not be recorded. `reconnect` with a stale or zero `lost` returns notFound. Capture mode must survive the reconnect. Extended settings must be replayed only on models that have them, with restored and failed bits that match. Key regroup must happen after an interrupted agreement. A second tablet must be refused a pad whose claim is still held under a vanished path, both for a named uid and in a model-only search.